Installing or updating the Taxilume plugin from the server has several problems. The whole installation, download included, runs inside the writing phase, so a stop request cannot end a slow download. A line that trickles just fast enough can hold the job for hours. The user sees no download progress. The package is staged under fixed names in a shared temporary folder, where stale or foreign files can get in the way. I want a bounded, stoppable download with progress, staging private to each installation, and a check of the published checksum when there is one.

Today installPlugin builds fixed paths in tempDir(): "Taxilume-" + version + ".zip" and a "-stage" folder beside it. It fetches the package through the plain download call, which has only the low-speed cut-off, then unpacks and copies. The caller wraps the entire call in a WritingPhase, so the network wait sits inside the phase that guards the plugin folder. A stop request has no way in, and nothing bounds the total time.

I'll keep the signature compatible by adding a trailing options struct with a default. It holds a deadline that defaults to 600 seconds, a stop flag, a progress callback and the writing gate. It drives the transport's controllable download, which offers a deadline, a stop flag and progress. I'll move the unpack, the checks, the backup, the copy and the version record into one helper, and run only that helper through the gate. That way the download stays outside the writing phase. I don't want a flag that merely tells the caller to drop its WritingPhase, because only the installer knows where the writing part begins. Staging goes into a folder made by mkdtemp in cacheDir() and is removed whatever the outcome, so nothing left under a predictable name can interfere. When the release carries a sha256, the downloaded bytes must match it before anything is unpacked. The error text should tell a deadline apart from a stop.

The caller changes as well. installLatestPlugin passes insideWritingPhase as the gate and turns progress into the job name in megabytes, updating only when the label changes. That caller now also declines an older published version unless forced, which is a separate concern. Tests should cover several things. A stop or a deadline during the download leaves the plugin folder untouched and never enters the gate. A checksum mismatch is refused. The mkdtemp folder is gone after both success and failure.